A script's event handler can free the very control or form whose event it is handling. Examples are a button's OnClick freeing the button, a form's OnClose freeing the form, and a form freeing itself while it is shown modally. Today this leaves the framework touching a dead object. These cases must work cleanly, and ShowModal must return when the modal form is freed.

Right now, after a handler returns, the code carries on as if the object still exists. TCustomButton::Click checks FModalResult after inherited::Click. Close switches on the close action after OnClose. Show and Hide touch FWidget after OnShow and OnHide. The form's destructor resets FEvents even though the event filter may be in the middle of delivering the very event that freed it. The Qt widgets also keep calling back: closeEvent, paintEvent and changeEvent all dereference FForm. I want to record ObjectHandle() before each handler runs and compare ObjectFromHandle against this afterwards. Guarding with the handle is better than adding reference counts, because the handle registry already exists. The form widget gets orphaned and disposed later, not deleted inside its own event. The destructor also has to quit the modal loop so that ShowModal returns. Buttons should route signals through a per-control signal object that is dropped on destruction.

The test should cover three cases. First, a button freed from its own OnClick. Second, a form freed from OnClose through a real widget close. Third, a modal form freed once shown, where ShowModal must return mrCancel. After that, processEvents must not crash while the deferred widgets are deleted.